The "过滤条件汇总" summary that opens from the filter dialog's "显示过滤条件" button does not reliably show its whole table. Its columns (字段, 过滤类型, 值) are not sized to what they hold, so a long typed-in value can be cut off or pushed behind a horizontal scroll bar. Users want to read every criterion at a glance without scrolling. The summary should be wide enough for every column's full text, short or long, with no horizontal scroll bar. A test should cover this.

Right now FilterDialog::showSummary builds a QTableWidget with one row per criterion and three columns, and sets the horizontal header to stretch its last section. That stretch only shares out whatever width the dialog already has. It never makes the dialog grow, and it never widens the first two columns to fit their text. So when a value is long, the 值 column is truncated or the table falls back on a horizontal scroll bar, and the point of a summary is lost.

I will drop setStretchLastSection and call resizeColumnsToContents once all the items are in place. Then I set the size adjust policy to AdjustToContents, so the table's size hint follows the column widths and the dialog's layout grows with it. Keeping the stretch would let the last section fill spare room, but it is not needed once the table hugs its contents. Capping the width, or eliding text with tooltips, would still hide part of the value, which is exactly the complaint. A very long value could make the dialog very wide. That is acceptable here, because the value comes from one line edit, and the screen limit probably still applies through the window manager.

The test should run both a one-character value and a long sentence. It sets every line edit whose tooltip is "输入字段的查询值", opens the summary, and checks several things. There is exactly one row. Cell (0,2) holds the typed value. The horizontal scroll bar is not visible. Each column ends inside the viewport width and is at least as wide as the horizontalAdvance of its text. It also confirms that the second modal seen is titled "过滤条件汇总", and it accepts that modal so the script can finish.